The command-line estimate gets its figures by running the wizard's steps through Module1's shared state, and its header comments say as much. I want the command line to form the factor and figures itself, with results that match the wizard's to the last bit.

Today Calculate puts the model and mode into Module1 and forms the factor through ComputeEAF or ComputePhaseFactor. Both of those only store their result in Module1::EAF, so the command line then reads Figures back off those globals. The header comments describe Figures "as Module1 holds it" and say Calculate works "on Module1". The cause is that the engine helpers have no way to hand back a value. So I will split the driver product and the phase sum into functions that return the double, and add a lookup from a mode code to its phase table. ComputeEAF and ComputePhaseFactor stay as thin wrappers, so the wizard screens keep their behaviour. frmPhase can then take a mode code instead of a table.

The product and the sum must keep their left-to-right order, because that order fixes the last bits of the result. The header comments should now describe the steps rather than Module1, and Request's comment on model codes should change to match. The Basic model still gives no factor. The errors stay as documented: rt::RuntimeError when the calculation refuses the size, and UsageError when a cost is beyond the range of a double. The calculation step itself probably still touches Module1 and needs a look. Output can take its model and mode names from the engine instead of keeping its own arrays.

Tests should check three things. For every model and mode, the command line's factor and figures should equal what the wizard path produces, compared bit for bit. PhaseTableOf should give the right table for each of the codes 1 to 3. Basic should leave eaf empty.